A host application needs to create any of the nine listings (RptCitations, RptDMVList, RptNICAudit, RptDMVAccept, RptDMVErrors, RptCourtRequest, RptDocket, RptBoot, RptSuspend) just by its name. Today there is no dependable way to do that. The library should list all nine and create each one on request.

The existing tests exercise specific report classes directly, such as CitationListingTest and RptCitations::StatusList. Nothing yet checks that a caller holding only a name string can get each listing. The need is a by-name catalogue in the rpt namespace. One call returns the names it knows, and another creates a report from a name. The catalogue probably has to be added or finished in other files, with each listing registered there, and that needs a look. I would rather have one central table than let callers build each class themselves. A missing entry in the table then shows up in one test, instead of as a silent failure in the host.

The test should check each of the nine names in two ways. The name must appear in rpt::ReportClasses(). rpt::CreateReport(name) must return a report, not nullptr. The failing name is streamed into each expectation, so a gap points straight at the listing that is missing. I keep the check as membership rather than an exact count, so adding more listings later won't break it.